Several source and test files no longer match the project's formatting rules. Long statements, initializer lists and test tables run past the configured column limit or are wrapped by hand in ways the formatter would not produce. A format check over the tree therefore fails, and every later edit to these files picks up unrelated whitespace noise in review. I want these files brought into the formatter's output exactly, with no change in behaviour, test data or test order, so that the format check passes and future changes show only their real content.

The round-trip test file, and the others beside it, hold many lines that go past the column limit. Examples are the `CivilDate` list in `DatesFromYear100To9999`, the `for` header that steps by 3001 days, the `TimeOfDay` and typed-text vectors, and the piece tables in the text generator: `kNumbers`, `kSmallNumbers`, `kYears` and `kAmPm`. The one-line `Pick` template body and the `Date()` expression are also too long. Other lines are wrapped by hand with alignment that the formatter would reflow: the `EntryRow` values, the tooltip rows, the `kKorean` and `kArabic` region definitions, the `candidates` array in `ReadAmPm`, and the `if` with an initializer in `HomeFolder`. Nothing here is a logic fault. The files simply were never run through the formatter, or drifted after edits.

I will let the project's formatter configuration decide every break and not pick wrappings by hand. A hand-tuned layout would just fail the check again. So I accept the layouts it produces, even where they look odd. One example is `kAmPm`, which ends up with one element per line because it holds an adjacent-literal pair. Another is the tooltip rows, which get packed two to a line. Fighting that with `// clang-format off` blocks would hide the tables from the tool for good, and I would rather the whole tree stay uniformly formatted.

The main risk is a silent change in meaning, so I check each reflowed initializer for content. The last `kAmPm` entry is two adjacent string literals, a hex-escaped piece followed by "AM". They must stay two literals next to each other with no comma between them. If they were joined into one literal, the "A" after the escape would be read as another hex digit. Splitting them across lines keeps the concatenation and keeps the count at 10, which matches `Pieces<10>`. The counts in `Pieces<21>`, `Pieces<9>` and the other tables have to match their element counts after reflow too. The compiler enforces that only as an upper bound, so I count by eye.

Order matters in a few places. `kAllRegions` carries a comment saying the fuzzer selects a region by its first byte modulo the count, and that the first seven must keep their places. The reflow only moves whitespace there, so the order must read the same. The same holds for the generator's piece tables. The generator draws from them by index with a seeded random engine, so reordering would change which texts the arbitrary-text test produces. The `EntryRow` and typed-text lists must keep their order as well, so that test parameter names and failure output stay the same.

Macros and streamed messages need a look as well. In `ArbitraryTextsNeverBreakTheRules`, the `EXPECT_EQ` that compares `TargetDate` against `value->date` now has its `<< text` on a continuation line. That is still the same statement attached to the same assertion. The `PrintTo` overload splits its output chain in the same way. The `if` with an initializer in `HomeFolder` keeps its declaration and condition and only breaks after the semicolon.

For verification there is nothing new to assert. The existing suites are the check. They must build and pass unchanged, with the same parameter instances and the same generated texts. Beyond that, running the formatter in check mode over these files should report no differences. A second run should leave them byte-identical, which confirms that the layout is stable.